The Wayland screen test depends on weston's screenshooter client and on finding each window pixel for pixel in the compositor's picture of the output. It can retry for up to 30 seconds per screen. It breaks when a blinking cursor or any rendering difference spoils the match. It also asserts placement details that xdg-shell leaves to the compositor. I want the test to keep checking what the client controls: every screen opens, fits, takes focus, closes, and a modal window keeps its parent mapped. It should still save a screenshot of each window, without depending on the compositor's own screenshots.

For each screen, the test checks visibility and focus. It then grabs the window with `grabbed(window)` and saves it. Next it runs `outputPicture()`, which starts `weston-screenshooter` in a temporary directory, waits up to 20 seconds for it to exit and loads the first PNG it finds. `locate()` then searches that picture for the top 40 rows of the grab: it matches one middle row and then checks every seventh row. All of this is wrapped in a `QTRY_VERIFY_WITH_TIMEOUT` of 30000 ms. Once a match is found, the test saves the output picture and checks that the placed rectangle lies inside the output. For modal windows it also checks that the parent is still exposed and visible.

The trouble is that this block tests the compositor more than our code. The existing comment admits it: xdg-shell lets a client name a window's parent, not place it, and weston puts the window anywhere on the output. The only assertion that comes from the picture is that the window lies wholly on the output. The match itself is fragile. It assumes the compositor copies the buffer unscaled. It needs the top-40-row trick to avoid the text cursor blinking between the grab and the shot. It depends on the screenshooter being present and allowed to run, and every miss costs a long retry. When it fails, the failure says little about the app.

I could harden the matcher instead, for example with a tolerance or by hiding the cursor before the grab. That would still leave us asserting placement we do not own and depending on an external tool. The cleaner move is to drop the output picture altogether. The window grab is still saved as `<identifier>.png`, so the screenshots a person looks at remain. The parent check for `Presentation::AsModalWindow` stays as it is, and its comment loses the remark about how much of the parent stays in sight, because that remark only made sense next to the placement check.

"Fits on the output" is probably still covered earlier in the test by comparing window geometry with the screen. I need to confirm that, because the header comment keeps the claim. The header should also stop promising an output screenshot and say plainly that placement is the compositor's choice. With `outputPicture()` and `locate()` gone, `<optional>` has no user and `<QImage>` no longer needs an explicit include. `grabbed()` still returns a `QImage`, so I need to check that it still compiles through the widget headers. `QProcess`, `QTemporaryDir` and `QDir` may still be used elsewhere, for example by `shotsDir()` or the compositor setup, so I will leave them unless the compiler shows they are unused.

One edge case disappears with this: a window shorter than 40 rows, where `copy()` would have padded the top slice and the match could never succeed. The same goes for a scaled output, where an unscaled pixel match cannot work. Neither can make the test fail any more.

After the change, the test should pin down that each window's grab saves successfully, that the focus rests where a person types, and that for a modal window `parentWindow->windowHandle()` exists and is exposed and `parentWindow` is visible. These are the properties the client actually decides under xdg-shell.